When a quantity typed in the "units to order" column of the supplier's articles-to-order grid is refused, the message names only the field, not the row. The refusal should name both the field and the row, matching the quote-lines grid, so the user can find the bad cell.

Today the form calls limitarColumnaNumero on colAOrdenar with the name "Las unidades a ordenar". That probably lets the column itself refuse typed text under that name before the row ever sees it, and the column has no way to say which row it came from. PonerAOrdenarTecleado then reads the text again with leerNumeroCapturado, and it refuses an empty cell in a separate step. Neither refusal mentions the row. The quote-lines grid already adds "\rRenglón: N" to its refusal, but it builds that text by hand.

I will stop passing the field name to limitarColumnaNumero so the text reaches the row exactly as typed, and leave the refusal to PonerAOrdenarTecleado. That function will use a shared reader that treats an empty cell as not a number and appends the row name, with N equal to fila + 1. The quote-lines grid and the inventory document's "a surtir" column should use the same reader. This gives one refusal, and it carries the row. Keeping the name on the column as well would mean two refusals, and the first one would still lack the row. A test should cover empty text, text of only spaces, "1,5", a negative value, a sixth decimal and an overflowing value. Empty text, text of only spaces and "1,5" must each be refused as not a number, and the others with their own message, each followed by the row name, while "1,250.5" and " 0 " are accepted.